When a reinstall finds the earlier refinement program installed as a symbolic link and the copy of the new program then fails partway, for example because the disk fills up, no program is left at that name. The link is gone even though the failed copy should have left the earlier install as it was. The earlier program at its installed name should survive a failed copy whether it is a plain file or a link. A link should stay exactly that link, and the file it points to should stay untouched. This matters because a failed reinstall should never leave the user without a working program.

Before each copy, `delete_old_target` makes way for it. It asks `replaced_by_copy` whether the copy will replace the old entry whole, in its place. Only then does the entry stay, so that a failed copy leaves it as it was. Today that predicate demands three things: `platform::replacement_target(path) == path`, so the entry is not a link, plus a writable file and a writable folder. The comment gives the reason. A link was assumed to be something the copy would write through, into the file it leads to. So every link at an installed name is deleted up front. If the copy then fails, as in the test where a file-size limit makes the write fail like a full disk, the name is left empty.

The assumption behind deleting links no longer matches the copy's behaviour. The existing test already shows the copy replacing `veltrane.ins`, a link to the user's "own guide". Afterwards that name is a regular file with the new contents and the guide is unchanged. So the copy replaces the name itself rather than following the link, probably by writing a temporary file beside it (the test checks that no `kaltrix.tmp~` is left) and then moving it into place. Given that, deleting a link in advance buys nothing, and it costs the earlier program whenever the copy fails.

I see two ways out. I could resolve the link and treat its target as the thing to keep, but that would have the copy write into a file of the user's, which the "own guide" check rules out. Or I could keep deleting links and try to restore them after a failure, which adds state for no gain. Instead I will narrow the exception. Only a write-protected regular file needs deleting, because the copy may not write it. Anything else at the name is left for the copy to replace: a link, a FIFO or a device. I will check the entry with `std::filesystem::symlink_status` so a link is never followed, and require `platform::file_writable` on the entry only when it is a regular file. The folder still has to be writable for the temporary file. I pass an `error_code` so a missing or unreadable entry does not throw. Such an entry then simply counts as not regular and depends only on the folder. That needs the `<filesystem>` include, and the comments on both `replaced_by_copy` and `delete_old_target` must now say that links stay for the copy to replace.

Some edge cases remain. A dangling link at the name is not regular either, so it too stays for the copy to replace instead of being deleted first. A write-protected README is still deleted and replaced, so that part of the test should pass unchanged. I still need to check that the copy's temporary-file-and-rename path really applies to every non-regular kind, including FIFOs, rather than opening the name directly.

The test should run the failing-copy scenario twice: once with the earlier program as a plain file and once as a link to a file outside the install folder. Each run gets its own `vl` and `grv` folders and a fresh `fill_dist()`, so the first run does not pollute the second. In both runs it should check the same things:
- the exit status and the EFBIG problem line;
- the unsuccessful-group line and the two OK lines;
- that `fs::is_symlink` on the installed name equals whether it began as a link;
- that reading through the name gives the earlier bytes, and the linked-to file is untouched;
- that no temporary file is left beside it;
- that the new program stays in the distribution;
- that the other replacements, including the `veltrane.ins` link, still happen as before.

Wrapping the loop body in `SCOPED_TRACE` keeps failures attributable to the right case.